When a changed project is being closed, or replaced by New or Open, and the user chooses to save but the save fails, the project is deleted anyway and the unsaved work is lost. The project should instead stay open, with nothing announced as closed, and New, Open and Close should report why the save failed.

Today AskToSave shows the failure itself and returns the save's result, but no caller looks at it. New deletes the old project regardless. Close deletes it too, and when notify is set it has already called PostBusy and posted ActionProjectClosed before asking. Open calls Close and ignores the outcome. So a failed save shows an error and then discards the project.

I will make AskToSave return the result of project->Save() without showing it, and let the callers stop on it. Close asks before anything is announced, so a project that stays open was never reported as closed. New returns the result before it deletes anything. Open has to let ResultNoProject through, because opening with no current project is normal, and return any other non-zero result. The caller of New, Open and Close then shows the error. Those callers probably need a look to confirm they already display a non-zero result, or the failure goes unseen. The header comment on Close should describe this. The test makes the save fail by creating a folder where p.qxp should go. It expects Close(true) to return 0x300, no announcement, the project still current and modified, and Open and New to return 0x300 too. After those three calls, shown should count exactly the three save prompts and no separate error dialog.